Converting a real value to an integer does not follow the rule pixel values use: to the nearest whole number, with halves going to the even one. This applies both to real variants and to strings that parse as reals, such as "2.5". Both should round that way, so the same number gives the same integer everywhere.

VariantToInt currently treats reals like integers and bools and calls value.ToInt(). For a string that fails ParseInt but parses with ParseRealDot and is finite, it uses RealToInt. Neither path is the nearest-with-halves-to-even rule used for pixels, so 2.5 or 3.5 can come out differently from the pixel result. I split reals off from integers and bools and pass value.ToDouble() through RoundHalfEven. I also switch the string-real path to RoundHalfEven, so the two agree. Integers, bools, ParseInt strings and the false return for anything else stay as they are.

The divisor and dividend handling for mod and div in the arithmetic function keeps using RealToInt and does not go through here. A real variant that holds NaN or infinity has no isfinite guard, unlike the string path, so RoundHalfEven's behaviour there still needs a look. Tests should pin down that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 2.4 gives 2 and 2.6 gives 3, both as real variants and as strings. "7" and true should convert unchanged, and a non-numeric string should still return false.